The FTP explorer dialog always opens at its default size and position, and whatever the user resizes or moves it to is lost when it closes. It should reopen where and how the user last left it, so it doesn't have to be adjusted every session.

Right now FtpExplorer::Initialise sets up tips, the path field and control states, calls Layout(), and starts the start timer. Nothing records the window's geometry. On WM_DESTROY the handler kills the keep-alive timer and sends QUIT if the session is open, and the size and position are dropped. I want a saved-placement helper from a shared ui header that this dialog can call. The restore has to happen before Layout() so the controls get arranged for the restored size rather than the default one. The save goes at the top of WM_DESTROY, while dialog_ is still a valid window and before the session teardown, which may take time or fail.

Putting the storage in a shared helper keeps the registry or settings details out of this file and lets other dialogs reuse it. The helper probably needs to cope with a first run that has no stored value, and with a saved rectangle that falls off the current monitors. It should probably also avoid saving a minimized rectangle. A test should check that after a close and reopen the dialog comes back at the saved size, with Layout producing correctly positioned controls.